The status bar panes that show the clock and the position get new text every second, and each update makes the whole status bar and main window lay themselves out again. Updating these panes should only repaint the pane itself. A text wider than the pane's sample should still show in full rather than be cut off.

Right now each pane only gets a minimum width, taken from the font advance of its kSizingText sample plus 8. Because the size is not fixed, every setText can change the label's size hint, and Qt then lays out the status bar and the window around it again. With the clock and position updating every second, that is a layout pass each second. If I fix both the width and the height, using the current sizeHint height, the label's geometry can't change, so a new text only triggers a repaint of that label. I'll add a comment saying why.

The catch with a fixed size is that a text wider than the sample gets clipped. So in SetPaneText I measure the incoming text the same way (advance plus 8). If that is more than the label's maximumWidth, I call setFixedWidth with the new width, and the pane keeps that size from then on. Growing only, never shrinking, avoids layout churn when the text length keeps changing. I leave MessagePane out of this check, since probably it should not grow to fit long messages. I also rewrite the out-of-range guard as an early return. A test should check that a second same-width update leaves the geometry unchanged and that a longer text widens the pane.